When the requested output frame has a different shape from the photo, the rendered animation does not show the photo in its own proportions. A square photo asked for at 320×240 or 240×320 should appear whole, undistorted and centred, with black bars filling the leftover space on the sides or top and bottom. Inside the bars, each frame should look exactly like the same animation rendered at the photo's own shape and at that fitted size. Face animation that comes out squashed or stretched looks wrong, and callers cannot always choose a frame that matches the photo.

A render job is set up by loading a model and a script, then calling SetAnimation with a frame width and height. The frames come out as BMPs. From the name I want for the new test, I suspect the photo is currently mapped onto the whole frame whatever its shape, so a square face in a 320×240 frame gets stretched sideways. I still need to check the drawing path to confirm where the photo's extent is tied to the frame size. Most likely the geometry or texture mapping spans the full output rectangle with no regard for the photo's aspect ratio.

There are other ways to fix this. I could crop the photo to fill the frame, but that cuts off part of the face. I could also render at the photo's shape and resample into the frame afterwards, but that would blur the image and would not match a native render pixel for pixel. What I want is to work out the largest rectangle with the photo's aspect ratio that fits inside the frame, centre it, draw into it exactly as a frame of that size would be drawn, and clear everything else to black. Then the region inside the bars is literally the square render moved by an offset. The animation's coordinates, including the mouth deformation, probably need to be expressed in that fitted rectangle and not in the full frame, so I need to look at every place that reads the frame width and height.

There are a few edge cases. When the leftover space is odd, one bar has to get the extra pixel, and the choice has to be consistent. The tests use 80 spare pixels, which splits evenly into 40 and 40. BMP rows are padded to four bytes, so the stride for widths that are not a multiple of four differs from width×3. Rows are also stored bottom-up. A tall frame and a wide frame exercise different axes, so I cover both.

The test first renders at 240×240 and checks that the first frame matches the photo resized to 240 with a PSNR of at least 35. This anchors the reference. Then, for 320×240 with a left offset of 40 and for 240×320 with a top offset of 40, it renders the same job and requires the same number of frames. It also renders a second time and requires the two outputs to be identical, because comparing against the reference only makes sense if rendering is deterministic.

For every frame, the test counts pixels outside the fitted square that are not pure black and pixels inside that differ from the matching pixel of the square render. Both counts must be zero. Asking for exact equality rather than a tolerance is deliberate: it shows the fitted region is drawn the same way as a native render and is not resampled, and that the bars hold no stray pixels.